When the display-read answer arrives shorter than a full image, the local display buffer still gets overwritten, and the user sees a partly zeroed image. A truncated answer should leave the current display untouched. Only a complete answer should replace it.

Right now DisplayReadHandler copies kDisplayBytes from offset 21 of the phase-1 response whenever ResponseFrameForPhase1 returns a non-null frame. It never checks how many bytes actually arrived. A short answer therefore still overwrites displayBuffer. Judging from the symptom, the receive buffer probably holds zeros past rxLength, so part of the image gets replaced with blanks. The fix is to also require that ctx->rxLength is at least 21 plus kDisplayBytes before copying. I'm doing it the same way as CallInfoHandler, which gets a matching length guard against its full answer size, so the two handlers reject short frames in one consistent way.

I considered copying only the bytes that arrived. I'm rejecting that, because it would still show a mix of old and new image data. An answer exactly 21 + kDisplayBytes long must be accepted, which is why the comparison is >=. Tests should check that a null frame and a frame one byte short leave displayBuffer unchanged. They should also check that a frame of exactly the required length copies the full image from offset 21.